The edit fields in the invoice details dialog cap input at fixed character counts written into the form: 20 for the invoice number, 10 for the variable and constant symbols, 30 for the payment method, and 250 for header and footer. The same is true of other forms that write text to database columns. These limits can drift from the real column widths, so a field may accept text the column cannot hold or cut off text it could hold. Each text field's limit should follow the width its column has in the reference database structure the program carries.

Today the invoice details constructor sets each QLineEdit's maximum length from a literal. FakturaCislo gets 20, VSymbol and CSymbol get 10, ZpusobPlatby gets 30, and Zahlavi and Zapati get 250, all in tfaktury. Nothing ties these numbers to the schema. Other forms follow the same pattern: the payment entry form, the insert form, and the diner details form, which passes a maxLength argument through AddLine.

I want one lookup that takes a table and a column and returns the text length from the reference structure, with a fallback when nothing is known. In this form I pass the current literal as the fallback, so the behaviour stays the same if the lookup finds nothing. I keep the literals rather than drop them because a missing table or a renamed column should not remove a limit that exists now. The diner details form works differently. AddLine loses its maxLength parameter and asks the lookup only for TKind::Text lines. It uses tstravnicistat for person columns and tstravnici otherwise, and it sets a limit only when the width is positive. The header declaration for AddLine needs an update to match.

The lookup should match table and column names regardless of letter case. It should return the fallback for a non-text column such as tplatby.Castka, and for an unknown table. A data-driven test should pin this down: StravnikPrijmeni at 25, a lowercased stravnikvarsymbol at 10, FakturaCislo at 20, and CisloDokladu at 30. With -1 as the fallback, it should also confirm -1 for Castka and for a table that does not exist.